Every test for SystemStorageModel starts with the same few lines: it makes a temporary folder, builds the path to a Korvane.conf inside it, and constructs a Settings on that file. The copies have already drifted. One test keeps the path in a local so it can reopen the file, and the others inline it. Each new test has to repeat the lines again. I want every test in this suite to get its own fresh temporary settings file from one shared place. Each test must stay isolated, and the assertions must not change.

Right now each TEST in the SystemStorageModelTest suite declares its own TempTree folder and Settings constructed from QString::fromStdString(folder / "Korvane.conf"). ContainersSwitchIsStoredAtOnce differs a little. It keeps the path as a const QString file, probably so it can open a second Settings on the same file later and check that the switch was written straight away. The rest of each test uses folder, settings and sometimes folder.path() directly. UsesTheHomeIndexWhenTheExplorerHasOne also builds a DiskIndex over folder.path().

The cleanest fix is a googletest fixture named after the suite, so the test names stay the same and only TEST becomes TEST_F. The fixture holds the folder, the file path and the settings as protected members. Declaration order matters here. file is computed from folder, and settings is built from file, so they must be declared folder, then file, then settings. Non-static member initializers run in declaration order, which makes this work. I use brace initialization, Settings settings{file}, because a parenthesised initializer is not allowed for a default member initializer. I also expose file as a member and not just a local, because the containers test needs it. It loses its const, which doesn't matter for a test member. I considered a helper function that returns a pair, but a fixture fits gtest better and gives each test a fresh instance, so the isolation is the same as before.

One edge case is ThinningTellsTheOutcomeAndMeasuresAgain. It loops over the statuses 0, 126 and 1 and creates a new Facts and model on each pass. It already shared one folder and Settings across those iterations before this change, so moving them into the fixture keeps that behaviour. UsesTheHomeIndex indexes the folder while Korvane.conf may exist inside it. Since it also shared the folder before, nothing changes there. I should check that TempTree and Settings can be default-constructed as members in this order. I should also check that the fixture's destruction order, settings before folder, is fine. It matches the old local order, where locals are destroyed in reverse.

The assertions stay the same. The suite should still pass with identical expectations. Nothing else in the file should need edits beyond dropping the repeated setup lines. The one thing to confirm is that nothing else in the file defines a conflicting SystemStorageModelTest class.